The end-to-end measurement-run tests only drive the simulated instruments over raw SCPI sockets. The application also talks to instruments over VXI-11, but no full run exercises that path. The same complete run, for both oscilloscope types, should also pass when every instrument is reached through VXI-11 resources, so regressions in that transport get caught.

Today the RunBench fixture starts the simulated bench, switches the working directory so block-read temp files land in a temporary folder, and fills OsIp, SaIp and VaIp with bench.resource() for "osc", "sa" and "va". Those are raw socket resources, so every run test goes through one transport only. The simulator probably already offers a VXI-11 side through startVxi11() and vxi11Resource(). I still need to check their exact behaviour, in particular what the false argument to startVxi11 means. My assumption is that it gives "host,port" resources with no portmapper involved.

I'll add a defaulted vxi11 flag to the constructor so existing callers keep compiling. When the flag is set, started also requires startVxi11 to succeed, and a small lambda picks the resource kind, so the three form fields share one branch. The data-driven test gains a vxi11 column: existing rows pass false, and new Orvix and Benlo rows pass true, including one with a rejected acquisition. Those rows should pin down that results match the socket runs and that a start failure is reported through error.